The editor's shared state is spread over many separately defined globals across files: edit tracking, prompt depth, diagram and plant change flags, geometry updates, and changed symbol commands. Gather this state in one place so it can be inspected and reset as a whole, while existing callers keep using the same names.

Today this file defines its own globals. EditTrackingOn and GeometryUpdatesEnabled start at 1. ReevaluatingComponents, RequiredPromptDepth, DiagramDataChanged and PlantDataChanged start at 0. ChangedSymbolCommands is a CLongArray. Other files do the same for screen metrics, project paths and status widths, so editor state is scattered and has no single owner. I want all of it to live in one core-state object. The least invasive route is to keep every old name as a reference bound to a member of TheCoreState. Marking each reference constinit makes the binding static, so it does not depend on the order in which translation units are initialised. The headers' externs become references too. Renaming every call site would churn much more code.

The starting values have to move into the struct's member initialisers: 1 for EditTrackingOn and GeometryUpdatesEnabled, and 0 for the rest. I still need to confirm that TheCoreState can be referenced at constant-initialisation time, which probably means it must be a namespace-scope object declared in the new header. A test should check that each old name aliases its member by address, and that the default values match the previous ones.